The cost-centre picker in the invoice-generation filter lists each cost centre with the customer's document number, the cost-centre code and the cost-centre name. It never shows which customer a cost centre belongs to by name. When several customers have cost centres with the same code or similar names, the user has to match document numbers by memory to pick the right one. The list should also show the customer's company name on every row, next to the document number. The name should always be current, even if a customer was renamed since the dialog was opened.

Today btnCentroCustoClick closes qryCentroCusto, sets its parameters through parametrosCentroCusto, reopens it and hands dtsCentroCusto to PesquisaLista keyed on CHAVE. The fields defined for qryCentroCusto in buildData begin with NRINSJURCLIE (with a GetText that formats it), CDCCUSCLIE, NMCCUSCLIE and the hidden CHAVE. Nothing carries NMRAZSOCCLIE. Each row's CHAVE is the customer code followed by the cost-centre code, so the customer can be recovered from data the row already has.

I could join CLIENTE into the cost-centre SQL. That query is built and parametrised separately, though, and probably feeds the key and filter logic, so I would rather leave it alone. Instead I'll add a second query, qryNomeCliente, that selects the distinct CDCLIENTE and NMRAZSOCCLIE of customers appearing in CCUSCLIE. I'll load it into a QHash (nomesClientes_) and close it again right away. carregaNomesClientes runs inside btnCentroCustoClick just before qryCentroCusto opens, so every list gets fresh names. The name column is a calculated field: defineFields gains a calculated flag, and the new NMRAZSOCCLIE entry uses it with width 50 and title "Cliente". Its OnGetText calls qryCentroCustoNMRAZSOCCLIEGetText. That function takes the row's CHAVE and CDCCUSCLIE, strips the cost-centre code from the end of the key and looks the remainder up in the hash. buildData also has to define qryNomeCliente's two fields, and the header needs the query pointer, the hash, the two new methods and the QHash include.

There are a few edge cases. If CHAVE does not end with the cost-centre text, for example because of padding differences, I return an empty name rather than guessing. The same happens for a code missing from the hash, since QHash::value gives an empty QString. A customer listed twice is harmless because of DISTINCT and the hash insert. Because the map is rebuilt on every click, a stale name cannot survive between openings.

The pickers test for cost centres following the customer choice should read NMRAZSOCCLIE's display text for every row of qryCentroCusto. It should expect each key to map to its customer. For keys C1CC1, C1CC2, C2CC1 and C3CC9 that means ALFA LTDA twice, then BETA SILVA and GAMA SA. Two rows of the same customer show the same name, and the split of the key works for different customer codes.